The node header is doing too many jobs. It defines the generic Guarded lock wrapper that other code wants to reuse, it declares the control dispatcher next to the shared state, and it pulls in the whole ipc umbrella header. Its lock-order note also covers only the tables lock, the gate and the refusal counts, and says nothing about the host link's locks or about what may be called while the tables lock is held.

I want this header to describe the shared Node state and the helpers the handlers share, and to include only what it uses. I also want the sidecar's complete lock order written down in one place. Without that, new handlers and worker tasks risk deadlocks or waiting while holding a lock.

Right now the header defines the Node tables, a Guarded<T> template built on std::mutex, handle_control (the entry point for the main-thread dispatch), error_reply and send_error. It includes "ipc/ipc.h" wholesale. Its opening comment gives a short lock order: the tables lock, then a gate read lock or a RefusalCounts mutex, with the Logger lock as a leaf. The gate is apparently reached by hand elsewhere, through its mutex and state fields. status.cpp, for example, opens a shared_lock on endpoint.gate->mu.

Guarded belongs in its own header, guarded.h. The gate can then become a Guarded-style value with read() and lock() accessors. The new test helper that writes to the allow map through endpoint.gate->lock() already relies on that, and so does status reading endpoint.gate->read(). Keeping the template here would force anything that needs Guarded to include the whole node header, which is backwards. handle_control moves to node/dispatch.h, because dispatch is a separate concern from the shared state. The test helpers include that header. I replace the ipc umbrella include with ipc/frame_queue.h, which is presumably what send_error's wait for room needs. I drop <mutex> because nothing left in this file locks directly.

I am rewriting the lock-order comment to be complete. Position one is the Node mutex behind Node::tables. Position two is exactly one of: a gate's read side, or one refusal map. It is never the reverse order, and never a gate and a refusal map at the same time. That last rule depends on the after-handshake check releasing the gate before it counts a refusal, and I need to confirm that the gate hook code really does this. The Logger's lock stays a leaf, and log_event takes no other lock. The host link's internal mutexes (the frame queue, the stdin reader, DoneSignal, the blocking pool) are leaves inside ipc/. Under the Node mutex, only calls that never wait are allowed: Connection::close, which posts to its strand, and try_send on a stream's command queue or stop signal. No lock may be held across a co_await, a log write or a host send. That wording rules out holding Guarded::Locked across a suspension point, which the old comment stated only for the tables lock.

I am also adding endpoint_fields, which returns {"endpoint": name}. Several messages and log entries start with that object, and the refusal log builders in status.cpp used to assemble it by hand. Those builders move out of status.cpp, probably into the refusals code, where they can share the helper.

Every file that used handle_control or Guarded through this header now has to include dispatch.h or guarded.h, and ipc.h users have to switch to the split headers. A build catches any that are missed.

For tests, I want to pin down the following:
- dispatch still answers unknown types with "unknown_type";
- error_reply merges `extra` with the extra side winning, and ignores a non-object extra;
- endpoint_fields yields exactly the one key;
- status still reports the gate generation, or 0 when it is unset, through the new read accessor.